The test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. This test file should be reformatted to match the rest of the code. Its behaviour should not change.

In lookupOrder, the line that builds the temporary name from QStringLiteral and applicationPid runs too long. I break it after the declarator and put the initializer on the next line, starting with "=". In playsFoundFile, the second argument of QCOMPARE is aligned under the opening parenthesis. The style used elsewhere, in the media lookup helper, the settings test helpers and the fault tests, indents continuations by one level instead of aligning them. So I move that argument to the single continuation indent.

Nothing about behaviour changes. The name is the same, the QUrl compared is the same, and the qWait stays as it is. This is probably a formatter run across the tree, which also explains the brace spacing and include ordering in other files. No new test is needed. The existing media tests should still build and pass unchanged. The check that matters is that running the formatter again leaves this file untouched.